Server-state responses compressed with zstd are decoded through a helper that belongs to the read cache's on-disk format. The sync code should not depend on cache internals just to decompress network bytes. Decompression should stay capped at the server-state size limit, and its failure messages should be kept.

Right now `server_state_from_response` checks whether the `content-encoding` header equals the zstd encoding. If it does, it calls `decompress_cache_payload` from "read/cache/format.h" with `max_server_state_bytes` as the cap, and on failure returns "failed to decompress zstd server state: " plus the error. That ties the sync layer to the cache's format header. The operation it needs is a plain, capped zstd decode of bytes that may be hostile. The platform layer now has exactly that in `platform::zstd_decompress`. It takes the same arguments, grows its output only as data is produced, and never goes past `max_bytes` whatever a frame header declares. So I swap the include for "platform/zstd_frame.h" and call it directly. The signature matches, so the error wrapping and the move into `decompressed` stay as they are.

The cache's own helper probably should delegate to the platform function too, but I still need to check that. The platform tests already cover the cap, truncated frames, and oversized declared headers. Here I would like a test for the server-state path: a zstd-encoded body round-trips, and one that exceeds `max_server_state_bytes` produces the prefixed "exceeds" error.